The main measurement window cannot be built or tested without the whole application object behind it. It reaches into the application for its commands, owns the measurement table itself, and holds state that belongs elsewhere, such as the last picture file name and path. The splash screen has the same tie. I want the main window to be a plain window: it offers its commands as menu and toolbar actions, reports closing, unloading and minimising, and leaves the wiring of behaviour to the application. Then the window layer stops depending on the application layer, and the window can be tested on its own.

Today frmdata takes a Venalis reference and builds its own MeasurementTable in the constructor. In createActions it connects each QAction straight to a command function, for example commands::openPictureFile(app). It includes the application's command headers along with the guide, navigation and picture windows. It also keeps its own flags for the two "on top" options and for following the cursor, and exposes picturefilename and picturepath as public fields. So the windows code depends on the application, and the application depends on the windows. The splash screen has the same loop: it calls m_app.setScrollbarsize directly.

I'll break the loop by giving the window a small context object that carries the document and the desktop, and nothing more. The class becomes MainWindow. Instead of connecting behaviour, it declares a Command enum with one action per command, reachable through action(Command), and the application connects to those actions. Anything the window used to do to its companions becomes a signal. closeRequested(bool *keep) lets a handler veto the close, unloaded tells the companions to go, and minimised replaces minimiseCompanions. One option was to pass std::function callbacks into the constructor. But actions plus signals is what Qt already gives me, and the menus and toolbar share the same QAction anyway. Forward-declaring Venalis would not help, because the source file would still include it.

The toolbar table drops its twoState column and names its command instead. Buttons 7 and 9 are probably two-state because their actions are checkable. guideOnTop and naviOnTop lose their member flags, so they presumably read the checked state of their actions, and there is one source of truth. The table comes from context.document rather than being owned here. The picture file name and path move out of the window, probably to whoever handles the open-picture command. The scroll bar size comes in through setScrollbarsize, because the splash now only records it and reports scrollbarsize(). Someone else has to pass it along. Note that the splash's fallback becomes 0 rather than the application's old value, so the receiver should keep its current value when it gets 0, if that still matters. The splash also gains load(bool asAbout), startTimer and a closed signal, so its callers change too.

For edge cases: if no handler is connected to closeRequested, keep stays false and the close goes ahead. toolbarButton(number) takes 1 to 10, and numbers outside that range should give nullptr. The object name stays "frmdata", so stored layouts and lookups by name keep working.

Tests should check the following. Every Command yields a distinct action. Each toolbarButton(n) is the widget for the expected command. setGuideOnTop and setNaviOnTop update the check state and the picture on buttons 7 and 9. A handler that sets keep cancels the close event. Closing emits unloaded, and minimising emits minimised. Triggering an action runs whatever the test connected to it, with no application object anywhere.